The grid's CSV and Excel exports do not reliably contain what the grid shows. Cell texts that the application changes in its cell data event should appear in the exported file, exactly as they appear on screen. Today the export probably reads cells some other way, so the file can disagree with the grid. Both export formats should read every cell the same way the grid does when it paints it. Applications that handle OnExportCsv should also be able to call the default CSV builder as `grid->exportCsvContent(list)` and then adjust its result.

At the moment there are three places that read a cell for export. The free function exportCsvContent reads each cell from column 1 on. GridToXlsExporter::Export reads row 0 to decide the sheet's columns, and it reads every cell of each row it does not skip. Each of these builds a rect from ColWidths and RowHeights and calls getCellData(col, row, rect, nullptr, false). I read the null draw state and the false flag as a cell read that does not go down the paint path. It probably skips the cell data event, or it runs it with a state different from painting. Either way, the text that is exported can differ from the text the user sees.

I will not change the arguments at three separate call sites. Instead I will add one private helper, readExportedCell. It builds the rect, calls initCellDrawing with getGridDrawState(col, row), returns false when the cell does not exist, and then calls invokeCellDataEvent. With a single helper the two formats cannot drift apart again. Because the helper is private, the exporter needs friend access. The CSV builder becomes a public member function, so it can use the helper without exposing it, and that member replaces the free function. The include of the separate export header goes away. Any other code that still calls the old free function, or includes that header, needs a look and an update to `grid->exportCsvContent(list)`.

Some behaviour must stay as it is. The header-row check still tests RowCount() > 0 before reading row 0, and the helper is only called after that test. Hidden columns and rows still produce no cell, so they are skipped. A merged cell still exports an empty text in the CSV. The CSV still starts at column 1, while the workbook starts at column 0. The draw state now comes from getGridDrawState, so it can include selection. The workbook path already clears selection after copying CellData, and the CSV uses only the text, so neither file should change because of that. I should confirm that initCellDrawing has no visible side effects when it is called outside a paint.

Tests should check several things. A cell data event that rewrites a cell's text should show that text in both the CSV and the workbook. Header rows should carry their captions. Hidden columns and rows should be left out. Quotes inside a text should be doubled. A row with no fields should become an empty line. An OnExportCsv handler should be able to call exportCsvContent and get the same lines as the default path.